The main window always opens as a plain normal window, whatever the launcher asked for. If the app is started from a shortcut set to "Maximised", it should open maximised. If it is started minimised, for example by a script or by autostart while the user works elsewhere, it should sit minimised on the task bar without taking focus. Honouring the start request matters because users and their tools rely on it. A test should pin each case down.

Today `TApplication::Run` returns early if `m_terminated` is set. Otherwise, when `m_showMainForm` is set and a main form exists, it calls `m_mainForm->show()` and enters `QApplication::exec()`. Nothing records how the process was asked to show itself, so the show request from the launcher is lost. The caller in the program's start-up code already builds command-line parameters through a local helper. I'll move that into a shared process-start module, probably `ProcessStart`, that also reports the requested show mode. The application then receives it through a setter, `SetStartupShow`, which defaults to Normal. This keeps `TApplication` free of platform queries and lets a test set the mode directly.

In `Run` I'll replace the bare `show()` with a private helper that switches on the mode. Normal calls `show()`, Maximized calls `showMaximized()`, and minimised-without-activation calls `showMinimized()` with `Qt::WA_ShowWithoutActivating` set. I clear that attribute again afterwards so later restores activate as usual. The test has to observe the window from inside the running loop. I'll use a zero-delay single shot on the form that records `isVisible()` and `windowState()` and then calls `Terminate`. It then checks that `Run` returns 0, that the form was shown, and that the state matches: no state for normal, maximised, minimised. The test will not check focus. Whether the minimised state holds on every platform plugin, including offscreen, still needs a look when the test runs.